While a ringtone section plays, the waveform gives no sign of what is being heard at that moment. The only way to listen is to play the chosen section itself. The waveform should show a moving playhead that follows the sound actually coming out of the speakers. Clicking in the waveform outside the band should play the song from that point, up to a ringtone's maximum length, and should leave the band where it is. This lets users hear the song around their section, and lets them see where the part they hear sits in the song.

Right now the section player knows only the bytes it passes to the audio output. It starts ffmpeg and writes its s16le mono output to the device in feed(). It has no idea where in the song that output begins, and it cannot say how much of it has been heard. The AudioOutput interface offers bytesFree(), drained() and stop(), but it has no clock. A UI playhead would need both a song offset and a measure of played time.

I will let play() take a songStart and record sampleRate_, with a fallback to the default when the rate is zero or less. I also keep a written_ byte count. position() returns songStart_ plus the played time. For played time I trust the output's own clock, which for the Qt device is QAudioSink::processedUSecs. Counting written bytes alone would run ahead by however much the sink buffers. Some outputs cannot report a clock, including test fakes, so the base method returns -1 by default and I fall back to bytes written divided by two times the sample rate. Even with a clock, I take the minimum of the two, so the playhead never passes what was actually given to the output.

feed() emits positionChanged only when the value differs from lastPosition_, which play() resets. A non-finite songStart falls back to 0. When playback stops, position() returns songStart_, and the group probably clears the playhead when playing ends. The editor has to pass the section start, and playing from a click needs a clamped section with no fades. The test should click beside the band and check two things: the received audio lasts for the song's remaining length, and the section stays unchanged.